A cursor that reads a file in order and rewrites or deletes each record it has just read, as a searched UPDATE that sets no key column or a searched DELETE does, loses batched reading after its first change. From then on every record costs one read call, so full-table updates are slow. Such a cursor should keep reading ahead across its own key-preserving changes and still return exactly the records and statuses of reading one at a time. Writes by any other table instance must still discard what was read ahead. The option must stay off unless asked for.

Today a `StmtRel` reads through the server's batched read only until it writes. After that, `writer` is set and every read goes one record at a time. That is correct but costly for the commonest writing scan: read a record, rewrite it or delete it, read the next. That change cannot affect the records already fetched ahead, because the key of the current record stays put and the records ahead sit past it. Dropping them and falling back to single reads gives nothing for the cost.

The caller knows when its changes are of that kind, so I want an explicit opt-in, `KeepReadAheadOverOwnChanges`, off at construction. I do not want to infer it per write. A general write can move a key or insert ahead of the cursor, and the instance cannot cheaply tell. The subtle part is telling this instance's change apart from a write by another instance on the same connection that lands just before it. I plan to record the connection's write count before the change (`BeginChange`) and check it after (`ChangedOwn`). If anything besides this change has been written in between, the read-ahead still goes. Patching the fetched records instead is not needed: an own rewrite or delete of the current record touches none of them.

The tests have to pin exactly that boundary. `RandomRun` gets an `own` flag. With it, two of the other instance's rewrite slots become the reader's own rewrite of the record just read (only the last byte changes, never the 7-byte primary key) and the reader's own delete. Deletes make the existing undo by the `inserted` and `originals` lists ambiguous. So the run snapshots the file first and restores it wholesale through a new `Restore`, which deletes the extra records, writes back the missing ones and rewrites the changed ones. `Contents` reads the snapshot with `batchReads` set to 0, so the snapshot itself does not depend on the code under test. Each seed is also checked to contain an "op 19 0", so that a run which never deletes cannot pass by accident.

Random runs may miss the interleavings that matter, so `OwnChangesScenario` builds them on purpose. In one, the other instance inserts a record that becomes the next to read, right before an own rewrite. In another, it deletes the record two ahead just before an own delete. In a third, it rewrites the record three ahead before an own rewrite. Each case checks that a foreign write immediately before an own change still drops the read-ahead. The scenario then runs to the end, mixing own rewrites and deletes, and logs the count, the final status and the file size.

The comparison is the one the file already uses. I run once with `batchReads` at 0 as the reference, then with batches of 2 and 1024, and expect identical logs. A batch of 2 exercises refills landing right at a change.

Equal output alone would not prove the speed gain, so a separate test scans the whole file and rewrites every record. It requires at least 50 records. It counts `X_fetch` plus `I_next` calls and expects them to be no more than one eighth of the records read. It also expects `G_rewrite` to equal the number of records and status 110 at the end. Finally a fresh cursor reads the file back to confirm each record changed in exactly the flipped byte and nothing else.